The import tool can bring back pattern tables, sprite pictures and raw CHR, but it has no way to take back a records.json that tarvelin-export --records json wrote. Once such a file is edited, it can't be written back into the ROM. Add a repeatable `--records FILE` import that writes every field that differs from the image, with records keeping their size.

Today every import step is built on a picture or on CHR bytes. ChrStep opens the file, reads the bytes and returns Outcome(ImportChr(...)), and Report always prints a tile count. A records step has to follow the same shape: open the file, refuse with "cannot open" if that fails, and read the whole JSON into a string. Then hand it to PlanRecordsImport as a span of chars, along with Document.Image(). That function lives in records/TarvelinRecords.h and throws ERecordsError, so I catch that error and turn its Message() into Refused, the same way other failures are reported.

A records step changes no tiles, so "0 tiles" in the report would mislead. I give TStepOutcome a Pictures flag that defaults to true, set it to false here, and have Report print only the byte count when it is false. The command line must accept "records" as a step option and reject --bank, --sprite or --chr-bank after it. Tests should cover a JSON file that matches the image (no writes), one edited field (writes at its offset), a malformed file (refused with the records error) and a file that cannot be opened.